On a dark palette the disabled colour button's drop arrow is drawn in the shadow colour and all but disappears. The highlight relief under it smears. The arrow's position also depends on the swatch width, so it can run into the separator. Disabled arrows should read on dark faces as well as light ones and stop short of the separator.

Right now CColorButton::paintEvent places the arrow at swatch.x() + swatch.width() + 8, so its end depends on the swatch rather than on the separator. A disabled arrow is drawn in COLOR_3DSHADOW with a COLOR_3DHILIGHT copy one pixel down and right. On a dark palette the shadow is darker than the face, and under lighter shapes the highlight is a blur. I will anchor the arrow to the separator instead. The arrow is 5 pixels wide and its relief adds one more, so arrowX = separator - 7 leaves it one pixel short.

For the disabled colour I'll use the shared DisabledColor against COLOR_3DFACE and draw the relief only when ReliefReads says it is clearly lighter. That is the same rule DrawDisabledPixmap and DrawDisabledText now follow, and the menu follows it for its relief, so all disabled looks stay consistent. The test should check, for normal and disabled in both palettes, that the column just left of the separator stays face-coloured, that the separator pixel is the shadow colour, and that the enabled arrow starts at separator - 7.